Stepping backwards to the previous breakpoint or watch stop sometimes lands in the wrong place or misbehaves. The backward search replays each stretch of the run from its checkpoint, and that replay can take new checkpoints. The search then reads which stretch comes next from checkpoint data that may no longer be valid. Backward continue should find the latest stop before the current step every time, however many checkpoints the replay adds. While in this area, edits due before a step should be applied in exactly one place, and the timeline-marking code should say plainly what it does.

Backward continue works through the `lastBefore` helper. For each stretch, latest first, it takes `checkpointFor(end - 1)` as a `const Checkpoint&`, restores it, and runs a scan callback. That callback drives `goOnFrom` in `Mode::Continue` up to `end`. It then sets `end = c.steps` and moves on. The trouble is that `goOnFrom` calls `checkpointIfDue`, so the scan can add checkpoints while `c` is still held. If the checkpoint store is a growable container, that reference can be left dangling, and `c.steps` then reads garbage. The search might skip stretches, loop, or land wrongly. I still need to look at how checkpoints are stored, but I should not rely on the reference surviving in any case.

The fix is to copy `c.steps` into a local before `restore(c)` and the replay, and use that copy to step `end` back. Once the reference has to be used with that much care, the template helper with a callback hurts more than it helps. `backContinue` is the only user, so I'll inline the loop there. The loop runs while `found < 0 && end > oldest()`. Each stretch overwrites `found` and `kind` at every breakpoint or watch stop it meets, so the last stop in the stretch wins, as `last` did before. A stop exactly at `end` counts only when `end < here`, which is the old `withEnd` rule: the run's own position is never its own previous stop. When nothing is found, `landAt(-1, Stop::HistoryEnd)` behaves as before. The scan still breaks on any stop other than Breakpoint, Watch or Slice, so an input wait or a run end cuts the stretch short.

Edits are applied twice today. `stepOnce` already calls `applyEdits()` after its step-limit check. Both the `goOnFrom` loop and the `backInstruction` replay loop also call it right before stepping. I'll document `stepOnce` as applying the edits due before its step, drop the call in `backInstruction`, and keep the call in `goOnFrom` only on the fast path. `fastMove` probably does not apply edits itself, and `stretchLimit` already bounds a fast stretch at the next edit. There is one edge to check. When `maxSteps` is reached, `stepOnce` returns before `applyEdits`, while the removed `goOnFrom` call applied edits first. I need to confirm whether an edit due exactly at the limit must still show at that stop.

I'll also move the `watchedBefore` member next to `stepOnce`, which is the function that fills it, and give it a comment.

`markLive` takes a kind, but its `step == furthest` branch only matters for non-Display kinds. The one call I know of, in the display handler, always passes Display. I'll replace it with `markDisplay(step)`, which marks only when `step > furthest`. For Display this gives the same result. I still need to search for other `markLive` callers before removing it.

Tests should cover a backward continue across several checkpoint stretches where the replay adds checkpoints. It should land on the latest breakpoint or watch stop before the starting step, and report HistoryEnd when there is none. Another case is a stop exactly at a stretch boundary, both when the search starts there and when it does not. Backward single-instruction and forward continue with edits scheduled mid-run should give the same state as before, with each edit applied once. Display marks should appear only the first time the run reaches a step.